Right now, a request with the daily maximum missing, below 1, or beyond a 32-bit whole number has no limit on its match mail. Every remaining row of the job table goes into it, and every row is kept for it. Only a hand-made request can do this, but it can still have the whole table mailed. The form's largest choice, 100, should be the hard ceiling for every request, whatever it sends.

Today MailJobLimit returns 0, meaning no limit, when the daily maximum is absent, rounds to below 1, or rounds above the int32 maximum. RenderMailJobs then renders every remaining row, and RowsToKeep maps 0 to Connection::kKeepAll. So both the mail and the rows a request holds grow with the table. I want one ceiling at the largest value the form offers, 100, exposed next to MailJobLimit in the header. Every out-of-range case, including absent, should fall to that ceiling rather than to "no limit". I considered keeping 0 and clamping in the callers, but that leaves kKeepAll reachable. A limit that is always at least 1 lets RowsToKeep become a plain cast.

NaN needs care. I'll write the test as !(rounded >= 1 && rounded <= ceiling) so that a non-number also fails it. The int32 check and the <limits> include go away. The header comments on both functions need rewriting. Tests should pin that absent, NaN, 0.4, -5, 100.6 and 1e12 give 100, that 100.4 gives 100, that 2.5 gives 2 (halves to even), and that 3 gives 3.